Nothing in the test suite covers a player's first start on Linux when the game sits in a Steam library and runs under Proton, with nothing stored yet. I want a regression test for that path. It should check that the settings tool finds the Steam installation without showing any prompt and records the install folder. Saving should write the options file inside the Proton prefix's own documents folder, and a backup should contain that file. The player's real ~/Documents must stay empty. If that folder gets touched, the options land where the game never reads them.

The existing tests in this file are fixture-based (`TEST_F(GameInstallation, ...)`). They drive the installation banner and the "choose another installation" flow with a `ScriptedPrompter`. None of them starts from an empty configuration with the game in a Steam library under Proton. That case needs discovery to pick the Steam source and to resolve the user options path inside the compatdata prefix (`pfx/drive_c/users/steamuser/Documents/draskel3`), not the host documents folder. A mistake there is easy to miss: the dialog still works, but it silently writes `UserOptions.ini` somewhere the game never looks.

The most realistic layout is a real one on disk, and there is already a script that builds a demo layout. I plan to run `scripts/make-demo.py --steam-home` through `std::system` into a `TempDir`, using `DK3_SOURCE_DIR` to locate it. That needs `<cstdlib>`. I also need `<sys/stat.h>` so I can `chmod` the temp folder to 0700. The backup path probably insists on a private temp directory, though that is worth confirming. The app id 3999990 and the folder name "Draskel 3" are assumptions about what the script produces, so the paths in the test must match its output exactly.

I am writing a standalone `TEST` rather than reusing the fixture. The fixture probably sets up its own environment and stored installation, which would defeat the "nothing stored" premise. I build `MainDialogServices` by hand: a fresh `KeyValueStore` seeded only with the language, so the language prompt does not fire. Home and dataHome point into the fake home, configHome and tempFolder sit under the temp dir, and `documentsFolder` is home/Documents, the folder that must stay untouched. I put the new test in its own namespace block so it stays apart from the fixture tests.

Paths need care. Steam library paths may be reached through symlinks or non-canonical forms. I compare with `weakly_canonical` on both sides for the options path, and expect the stored `kInstallDir` to equal the canonical game path string. That second check pins down that the stored value is canonical. The script also has to create `home/Documents`, otherwise the final `is_empty` check throws instead of failing cleanly. I should verify that.

The test has to pin down several things. Startup returns `Run` with no prompts shown. The source is `discovery::Source::Steam`. The options path resolves inside the prefix and the install dir is stored. Changing texture quality to index 0 and saving shows "Settings saved!", changes the file, and writes `TextureQuality` = "1" under `Options.Custom`. Creating a backup to a chosen file embeds the current options text. Finally, ~/Documents stays empty after all of this.